Some fuzz runs never finish. The program can sit in waits that have no time limit, for example the login task waiting for a connection that will never come once the table is given up. Each run should end after a bounded span of virtual time. The reach summary should report how many runs ended that way, so stuck runs stop eating the fuzzing time and can be seen.

Right now FuzzClient only records `ended` when the program throws ProgramEnd on its own. Any wait that depends on what a person or the lobby does next can last forever on the virtual clock. The login task after the table is given up is one such wait, and it hangs the run. I add a per-run budget of 15 minutes of virtual time, kRunBudgetMs. I could hunt down each endless wait and give it a timeout, but that would change the program to suit the fuzzer and would miss waits nobody knows about yet. So I give the client a Timer on the same loop instead. It fires every 1000 ms, checks clock.NowMs() against the budget, and throws ProgramEnd with kOutOfTime. That ends the run the same way a normal program end does.

It stays a member so it lives exactly as long as the client. The destructor already counts runs and ended runs. It should also count out_of_time when `ended` equals that message, and PrintReach should print the new count. Because of the 1000 ms interval, a run can overshoot the budget by up to about one tick. A test should drive a client into a wait that never returns and check three things: the run ends with kOutOfTime, it is counted as ended, and out_of_time goes up by one.